The mode-switch menu tests each find the Options page's mode list and work out where a row sits on screen by hand. The same loop over the top page's elements and the same row-position arithmetic are copied into more than one test. A fix to how a row's position is worked out, or to which list counts as the mode list, then has to be made in every copy, and the copies can drift apart without anyone noticing. This lookup and this position math should each live in one place, and the tests should keep behaving exactly as they do now.

Today the MenuNewModeTest fixture's helper that switches modes through the Options page walks g_gameMenu->TopPage()->elements and keeps the first item that dynamic_casts to cMenuList. It then computes rowTop as absY - y + top and adds lineHeight times (row + 0.5) to get the middle of the row it clicks. The test TheModeListPicksTheRowWhereTheButtonCameUp repeats the same loop and the same rowTop formula to get row0. Nothing is broken yet. The problem is that two copies of screen-coordinate math tend to diverge, and a mistake in one copy would only make one test fail.

I'll add two protected members to the fixture. ModeList() returns the first list on the top page, or nullptr if there is none. RowMiddle(list, row) is a static function that returns the screen y of a row's middle. I choose a static function of the list and row index over a fixture-level cached pointer, because the list has to be looked up again after Press("Options") puts the page on top. A cached pointer could go stale between pages. The existing ASSERT_NE or ASSERT_TRUE checks stay at the call sites so a missing list still fails loudly. That is also why ModeList returns nullptr instead of asserting itself, since gtest's ASSERT macros need a void function.

The arithmetic has to stay exactly the same. In the second test, row0 is int(RowMiddle(list, 0)). That truncates the same float value as before, because 0.5 equals 0 + 0.5. The step computed from lineHeight is untouched. No behaviour changes, so the existing tests are the check: the click on the unused row must still switch renderMode, and the per-case rows in the release test must land where they did before.